The "Bedienungsanleitung" (operating instructions) dialog is locked to a fixed pixel size, and its close button is fixed as well. With larger system fonts, higher DPI scaling, or a longer translated label, text gets clipped or squeezed. The dialog should still open at its intended default size, but it and its button should grow to fit their content.

Right now the TFormBedienung constructor calls setFixedSize(ClientWidth, ClientHeight) on the dialog before any children exist. It also pins BitBtn1 to exactly 145×25. So the layout that holds Memo1 and the button strip can never ask for more room. If the "&Schließen" label with its icon needs more than 25 pixels of height or more than 145 of width under the current font metrics, it just gets cut off. The dialog is the same: the fixed size overrides whatever minimum the layout computes.

I want to keep ClientWidth × ClientHeight as the preferred size but let the layout raise it. For the button, setMinimumSize(145, 25) keeps the old size as a floor and still lets the size hint grow. For the dialog, I'll use the project's fitDialogSize helper with QSize(ClientWidth, ClientHeight). I need to check what it does exactly. Probably it takes the larger of the requested size and the layout's minimum, and maybe it still fixes the frame, which fits with useFixedDialogFrame. Either way, it has to run after the layout is fully built, so it goes after layout->addWidget(strip), not where setFixedSize used to be. A test should check that at default font size the dialog still opens at ClientWidth×ClientHeight. It should also check that with a large font, neither the dialog nor BitBtn1 ends up smaller than its layout's minimum size hint.